The inverse real FFT is the hot path of the filter's overlap-add blocks at 32,768 points, and its first pass is slow. It builds the half-length spectrum in bit-reversed order, and the writes land far apart in memory. I want that pass to run faster with output that is bit-for-bit the same as today's, so filtered audio does not change at all. There should be a benchmark for the inverse at the filter's block size, and a test that pins the exact bits against a plain reading of the formula.

Today `RealFft::Inverse` loops k from 1 while 2k ≤ h. For each k it computes bin k and its mirror j = h − k from the same cosine and sine, then stores each at `half_.BitReversed` of its index. In natural order those two targets jump all over `zr_` and `zi_`, so at h = 16384 the stores land far apart. Bin zero is handled on its own, and then `InverseFromBitReversed` runs.

I will turn the loop around so it walks the output instead. If the half plan's `BitReversed` is plain bit reversal, then for m < h/4 the index r = BitReversed(m) has its two low bits clear. Bins m + h/2, m + h/4 and m + 3h/4 then land at r+1, r+2 and r+3. So each step writes four adjacent slots. The reads run as four ascending runs over k and four descending runs over h − k. I still need to confirm that property against `BitReversed`.

I will pull out a single always-inline per-bin routine. It takes the root from table index min(k, h − k) and negates the cosine past a quarter turn. For the mirror bins this gives the same bits as the old hand-written form: negation is exact, and swapping the operands of an addition does not change the sum. Bin zero is skipped when m is 0 and still written afterwards. When h < 4 the blocking breaks down, so those sizes fall back to a simple loop from 1 to h − 1 with bit-reversed stores. The forward transform stays as it is. I will also add a benchmark for the inverse at 32768 next to the existing forward ones.

The test has to pin exact equality, not closeness. Its reference builds the spectrum bin by bin in natural order. It computes its own cosines and sines the way `Prepare` fills its table: the direct angle when 2k ≤ n/4, otherwise the complementary angle with sine and cosine swapped. Then it runs the half transform and interleaves the result. Sizes 2, 4, 8, 16 and 32768 cover the small fallback, the smallest blocked case, and the real block size.